Switching the interface language while the program runs leaves several texts wrong. Once the form retranslates itself, Connect and Start go back to their idle wording even when a device is connected or the graph is running. The status-bar error buttons and the clear-error tooltip stay in the old language. After a language switch, every one of these texts should match the current state and the new language.

Today the form's retranslation resets ui->actionConnect and ui->actionStart to their designer texts, whatever the real state is. The error buttons get their raw names from kes::protocol2ErrorNames when initStatusBar builds them, and showErrorButtons later sets them with setText(name) untranslated. So nothing puts the state-dependent texts back. I'll add a private retranslateStateTexts that rebuilds them from state. For that, setStartAction records m_graphRunning and showErrorButtons records m_errorNamesVersion. The button text then comes from m_connected, setStartAction(m_graphRunning) and showErrorButtons(m_errorNamesVersion). I keep state in members rather than parsing the current action text, which would fail as soon as the language changes.

initStatusBar should no longer name or hide buttons itself. It creates one empty button per entry and calls showErrorButtons(kes::protocolVersion2), so the hiding rule lives in one place and the version is recorded from the start. Names are looked up through ErrorButton::tr. The name tables probably still need marking for translation under that context, so that needs a look. retranslateStateTexts also has to be called right after the form's retranslation, probably in the language-change handling. A test should switch language while connected and running, then check for Disconnect and Stop in the new language, with the error names of the active protocol translated and unused buttons still hidden.